The configuration screen keeps its own hand-written numbers for the CONFIG form's fields: printer, port, width, page length and DOS path. It also spells out the form's name as a string of its own. The report screens do the same for their forms and tables. If a form layout changes, nothing ties these numbers to the form definitions, so they can drift silently and a screen can end up reading or writing the wrong field. The screen should take its form name and field positions from the project's shared description of each form. Its behaviour should stay exactly as it is.

Right now the configuration screen declares kFormName as the literal "CONFIG". It also keeps five local constants: kPrinterField is 7, kPortField is 8, kWidthField is 9, kPageLengthField is 10 and kPathField is 11. These drive everything the screen does with fields. The kDefaults table gives a new record port "1", width "80", page length "66" and path "C:\DOS". The F8 printer list only opens when the cursor sits on the printer field. FieldMoves highlights or restores the hint label on entering or leaving the printer field, and refuses a bad width when the width field is left. PortAccepted, RefuseWidth, PrinterList and PrinterDefinitions all read or set values by these numbers, and RefusePort puts the cursor back on the port field by its number.

The trouble is that these numbers are copies. The real layout lives with the form, and nothing checks the local integers against it. The report files I'm touching in the same pass have the same problem, only worse: long rows of kInvoice, kDate, kAddress1 and so on, restated per file. Every copy is a place where a renumbered form goes wrong without any error.

I'll take everything from the generated per-form namespaces in fields/form_fields.h. I alias fields::CONFIG as f, set kFormName from f::kFormName, and use f::PRINTER, f::PORT, f::WIDTH, f::PAGELEN and f::DOSPATH in place of the local constants. I could keep the old names as aliases of the new ones, which would make for a smaller edit. But that keeps a second vocabulary around and hides where each value comes from. Naming the form's fields directly at each use makes the link plain to read. kHelpFile and kPrinterNameWidth stay local, since neither is a field number. So do the hint row and column constants.

The catch is that behaviour depends on these values matching exactly. Before I build, I need to confirm that the header's CONFIG entries are 7 through 11 in the same order. Otherwise the F8 check, the highlight on entering the printer field and the width refusal all move to other fields. The field the old code called kPathField becomes DOSPATH, and the page length becomes PAGELEN. I should make sure those really are the header's names and not similar ones. The header also has to provide kFormName as something usable in a constexpr std::string_view, because kFormName is declared that way.

In the report files, where two forms or tables are claimed to share a layout, I'm adding static_asserts on a field or two rather than trusting the claim. Examples are REPORT5 against REPORT6, AQUISIT against DISPOSAL, and VENDOR against CUSTOMER. That way a split between them fails to compile. The configuration screen has only one form, so it needs no such check. The Movement struct's form member becomes a std::string_view so it can hold the header's names. The aggregate initialisers probably still build, but the places that pass the name on still need a look.

Testing should fix the observable behaviour against the real CONFIG layout. A new configuration should fill port 1, width 80, page length 66 and the DOS path into the right fields. Leaving the width field with 100 should show "Form width must be 80 or 132 columns", reset it to 80 and put the cursor back there. A port of two characters, or one that isn't a digit, should be refused. F8 should open the printer list only from the printer field, and choosing a printer should write the trimmed name into that field.